The weekday header over the roster grid is custom-painted, and its day names are fixed Polish strings, so loading a language file leaves them untranslated. I want the day names to come from the language file like any list's items. Each missing entry should keep its current name.

Right now apply_items only knows real item holders. A QComboBox gets its items replaced, other list kinds are handled further down, and anything else is not treated as holding items. The weekday header is a plain QWidget that paints names from a const char table, so nothing can reach it. I'll have the header keep its names in a string-list property, kItemsProperty, and paint from that property. In apply_items I'll check for that property before the combo-box branch. The value splits on kItemSeparator, as for lists. Then each entry overwrites only the matching index, and the widget gets update() so it repaints.

I won't subclass or add a virtual hook. A dynamic property lets any painted control opt in without the applier depending on its class. On edge cases: a missing key changes nothing and still returns true. A short list replaces only the first entries, and a long one is cut to the existing count. The paint code uses names.value(day), so an empty slot draws blank and does not crash. Tests should cover partial replacement, extra items being ignored, and a missing key leaving the Polish names in place.